When SDF analysis refuses a header because a field's start is in doubt (message 144), the field name it reports is mangled for non-ASCII headers. For example, a UTF-8 "prïce" comes out in code page 1252 bytes. Users should see the header word exactly as they wrote it, in UTF-8 like every other message.

Today tellTwoReadings copies the word straight out of words(header) at whole.boundary + 1 into r.field. The header it gets is the analysis line, which is held as ANSI text, so an accented word carries code-page bytes rather than UTF-8. It may also carry the filler bytes that are inserted when a line is read in columns of bytes. Messages are shown in UTF-8, so the name comes out wrong. My fix happens at the point of reporting. I remove every kByteColumnFiller from the word, then convert it with win::ConvertMultiByte from CP_ACP to CP_UTF8. If the conversion fails, I fall back to the unconverted word so the message still names something. That needs the codepage header, and std::remove probably wants <algorithm> if it is not already included. Changing how the analysis line itself is stored would touch far more than this one message.

I also need to update the AnalysisResult comment to say the field is UTF-8. For the test, I'll write a UTF-8 file whose header holds "pr\xC3\xAF" "ce", read it through a LineReader from UTF8 to ANSI, and check two things: message 144, and r.field equal to the UTF-8 bytes. Code page 1252 is probably the environment's ANSI page there.